The main patcher window takes a mutable configuration and a large bundle of services just to show captions. Through SetApplicationTitle it writes the application title back into that shared configuration, and its update button does not start a run on its own. The window should read the configuration without changing it, need only a text lookup, and launch the update run itself when the button is pressed. That keeps the window's dependencies small and clear.

Today TfrmMainPatcher holds an AppConfiguration& and a MainWindowServices&, and it passes both to MainPatcher. MainWindowServices bundles text lookup, title and version lookup, system-language detection, start-language choice and special-version decoding. The window itself only uses its Text call, for the folder-not-found and sample-question prompts. The configuration is non-const only because SetApplicationTitle narrows the caption with the system code page and stores it in config_.applicationTitle. The comment there already notes that the window is the task-bar entry and already shows the caption. I'll take a const AppConfiguration&, a TextLookup and an UpdateEngine& instead, keep only texts_, and hand the engine to MainPatcher so the update button can start the run. Keeping the services interface and trimming it was the other choice, but the title and version now come from product-identity helpers, so there is nothing left for it to hold.

SetApplicationTitle leaves the controls interface. The system_code_page include goes with it. The caption comment changes to call it the task-bar entry. Show now calls localisation::DetectSystemLanguage() and passes the result to FormShow, which makes the detected language an explicit input. Any messages that were captioned with config.applicationTitle still need a look. Tests should check that ComposeMainWindowTexts yields the same captions through a fake TextLookup, and that FormShow picks the start language from the language it is given.